When a number reading swallows the full stop of an abbreviation or unit ("5 млн.", "3 кг.", "у XX ст.", "1931 р."), the sentence's own full stop should come back if that stop also ended the sentence. Today each normalization pass decides this differently. The multiplier readings only recognise plain spaces or tabs followed by a capital letter, or the end of the text. So a stop before a line break, an opening quote or a dash is lost, and measurements do not restore it at all. The output then runs two sentences together for speech. One consistent rule is wanted across passes.

Right now `read_governed` and `read_plain` append `match[3]` only when the local `ends_sentence(after)` agrees. That helper skips spaces and tabs. It accepts the end of the text. It rejects the case where nothing separates the stop from what follows. Otherwise it accepts only if the next code point changes under `lower_cp`. The century pass has its own `keep_sentence_stop`, and the abbreviation pass has `sentence_ends_at`. They are three near-copies with slightly different rules. Only `sentence_ends_at` treats newlines as white space, and the century version tests capitals another way.

The concrete failure is in `ends_sentence`. A newline right after "млн." stops the whitespace scan at once, so the helper treats it as no gap at all and rejects it, and the stop disappears before a paragraph break. A sentence that opens with «, a quote mark or a dash also fails, because the first character after the space is not a capital. I don't want to patch each copy. I'd rather have one shared place that looks at the whole text around the match. A window of `after` cannot see what precedes the number in its sentence, and that matters for phrases like "У 1931 р." that open with a fronted time phrase. So the shared check takes `match.text()`, `match.start()` and `match.end()` and returns the stop to append, or nothing. The two multiplier readers then just append what it gives. `read_plain` no longer needs `after` at all, but `read_governed` still passes it to `governing_case`.

The measurement pass, `read_measurement` and `read_compound_unit`, has no stop handling of its own that I can rely on. Instead of threading the logic into each reader, I'll wrap them at the `sub` call so the wrapper adds the stop back after any reading whose match ended in a full stop. The century and abbreviation passes switch to the same helper, and their private copies go. While in here I also stop lowercasing before `find_multiplier`. I still need to check that `find_multiplier` matches "Млн."/"Тис." case-insensitively on its own, or capitalised multipliers will stop being read.

Edge cases to respect: the end of the text; a line break, which counts as a boundary; capitals, including Є, І, Ї and Ґ as well as Latin; an opening quote or dash before the capital; and no gap at all, as in "млн.," or "млн.)", where the stop belongs only to the abbreviation. The fronted-number rule has to be conservative, counting at most two words before the number, and those must open a time phrase.

Tests should check that "5 млн.\nДалі" keeps its stop, and so does "5 млн. «Далі». Also "5 млн. ще" must drop it, and "5 млн.," must drop it. Stops at the end of the text must stay. A measurement such as "3 кг. Потім" must now keep its stop. Capitalised "Млн." must still be recognised. The century and abbreviation passes should agree with the multiplier pass on the same inputs.